When a fresh specs.cfg is used, every solder paste's temperature windows are all zero. The Temp Zone and PWI views give no hint of this. They should tell the user that the selected paste has no limits yet, name the paste, and say the limits are set in PWI Options.

Right now SelectedSpec returns the specification picked by Options.SolderPasteIdx + 1, and SelectedPasteText gives its list label, for example "#3 SAC305". Nothing tells an unset spec from a real one. A spec whose six windows, TempRangeLow and TempRangeHigh at indices 1 to 6 (the five windows and the peak), are all 0~0 has never been filled in. I want one predicate that returns false as soon as any bound in any of those windows is nonzero. Then a single notice builder can return an empty string when no spec is selected or when limits exist. Otherwise it returns "Solder paste %1 has no limits yet: set them in PWI Options", filled with the trimmed paste text. Keeping this next to SelectedSpec means both views share one message, and the views probably still need wiring to show it.

The test should check both parts. First, that a zeroed spec is reported, and that a nonzero low or high at each k from 1 to 6 clears it. Second, the exact notice text for a named paste and for an unnamed one (#1). It should also check that setting only the peak low to 230 is enough for the notice to be empty.